When a key is let go once, the release reaches both the window and its box. The press tracking counts this as two releases in a row and marks the key as let go for good. A single release should count once, so a key's held state stays correct.

Today `Note` records the release stamp in `ReleasedAt` before it calls `NoteRelease`. `NoteRelease` treats any release that follows a release, with no press between them, as the key being let go for good, and clears `last.held`. The same release event is delivered twice, first to the window and then to its box. The second delivery therefore looks like a fresh release and wrongly clears `held`. Because the stamp is overwritten before `NoteRelease` runs, `NoteRelease` cannot compare against the previous one.

I will move the recording of the stamp into `NoteRelease`, after the check. A release then counts as a repeat when it carries the same nonzero timestamp already stored for that key. It only clears `held` when it is not such a repeat. A zero timestamp cannot be trusted to identify an event, so a release with one still counts as a real second release. A test should pin down three cases: one release delivered twice keeps `held`, two releases with different stamps clear it, and zero-stamp releases behave as before. The prompt's `reject` handling changes alongside this and probably deserves a quick check that keys still cannot close the prompt.